Today a second Ctrl+C or SIGTERM during a command kills the process at once, even while the first cancel is still winding down cleanly. The escalation should depend on the cancel action: a further signal only forces an immediate exit once that action says so. A forced exit should still remove the temporary files the writers left behind.

Right now the signal handler only writes a byte to a pipe, and the watcher thread runs the cancel action (the device line's cancel request) outside the handler. The rule is hard-wired: any second signal that arrives while the first is being handled ends the process immediately. The owner of the action has no say in that. The cancel request is moving to the status view, and that code needs to decide for itself when a further signal should be fatal. I'm adding a static ExitOnNextSignal, callable from any thread, that arms the immediate exit. I'm also adding a per-watcher m_count, exposed through Count(), so the action can see how many signals it has received, for example to escalate on the second one.

Because ExitOnNextSignal is static, the armed state probably has to be a global atomic that the handler can read. The handler must not touch members from signal context. The new header comment says the forced exit removes the writers' temporary files first. That clean-up then has to be limited to async-signal-safe calls such as unlink on a pre-registered path list, which still needs a look in the writers. Received() stays as the first signal only.

Tests should check three things. With nothing armed, repeated signals only raise Count() and call the action each time. After ExitOnNextSignal, the next signal ends the process and the temporary files are gone. Received() keeps reporting the first signal.